`vxg info` is slow and memory-hungry on large documents. It builds the whole summary in memory before printing anything. With `--no-points` it builds a second, trimmed copy. Then it renders all of that into one more buffer. It also never checks whether the output was written: if standard output fails, for example on a full disk or a closed pipe, it still exits successfully. I want the summary written as it is gathered, with points left out from the start when asked. A failed write should give a clear message and a distinct non-zero exit status. Invalid UTF-8 must never reach a JSON reader.

Today `CmdInfo` loads the document and calls `Summary`, which returns a `QJsonObject`. Each sheet holds a `QJsonArray` of whatever `pel::ObjectJson` returns for each object, so every point list and cell outline becomes a Qt JSON value. With `--no-points`, `WithoutPoints` then walks the whole sheets array and rebuilds it without the "points" and "outline" keys, at any depth. Next, `QJsonDocument::toJson` produces one `QByteArray` of the full indented text. That text goes out through a single `fwrite` whose result nobody looks at, and the command returns `kExitOk` in every case. So at the peak, the loaded document, the JSON tree, possibly a second tree, and the serialised bytes all sit in memory together.

I will stream the output through a `pel::JsonWriter` on stdout. `WriteSummary` emits the same fields in a fixed order. Each object is written by `pel::WriteObjectJson(w, object, points)`, which I am changing alongside this so that it takes the points setting and simply skips point lists when it is off. That replaces the rebuild-and-filter pass. I could have kept the tree and only filtered earlier, but the tree itself is the main cost, and it cannot exist for a summary that never needs to be read back.

Text needs care, because the writer takes `std::string` bytes as they are. Document strings are Windows-1252, so they go through `Cp1252ToUtf8`. Certificate fields and captured messages come from the program or from libraries and are meant to be UTF-8, but may not be. Before, `QString::fromStdString` silently replaced invalid sequences. A small `Utf8` helper keeps that behaviour by round-tripping through `QString`. An empty header tree still gives an empty string, as the default `QString` did before. The "messages" key moves to the end. Writing objects can bring them up to date, and any messages that raises should still appear in the summary.

One visible difference is key order. `QJsonObject` sorted keys alphabetically, while the writer keeps the order in which they are written. Anything that compares output byte for byte against old summaries will need new expectations. How numbers are formatted also depends on `JsonWriter::Number`, which I still need to check against Qt's output for integers and for values like page sizes.

At the end I call `out.Flush()`. If it fails, I print "vxg info: the summary could not be written to standard output" to stderr and return the new `kExitWriteFailed`, which is 2. The document is now held in a `unique_ptr` and handed to `KeepUntilExit` once the summary is written. This probably saves tearing down a large document just before the process ends anyway. The render command gets the same treatment, and `KeepUntilExit` keeps at most four documents, freeing any beyond that as usual.

Tests should check these points:
- With `--no-points`, no "points" or "outline" key appears anywhere, including inside group members.
- Without the flag, those keys are present.
- The output parses as valid JSON when a certificate name or a message carries invalid UTF-8 bytes.
- Document text in Windows-1252, such as replacements and the copyright, comes out as correct UTF-8.
- "messages" is the last key.
- Writing to a stream that fails yields exit status 2 and the stderr message, not a silent success.